The free-search display keeps piling up spikes and epochs for as long as the engine runs, with nothing to clear it. It should reset itself every 10 seconds of running time (100 ticks of 100 ms), with stopped time not counted, so the view stays current and readable.

FreeSearchRules already holds the pure, testable pieces of the free-search window: frequency clamping and the chart title. The periodic clearing belongs there too, as a rule separate from the timer and the UI. That way the counting can be tested without a real timer. I will give it a tick counter passed by reference and a flag saying whether the engine is started. While the engine runs, each call adds one to the count. When the count reaches 100, it goes back to 0 and the call returns true, which tells the caller to clear spikes and epochs. When the engine is stopped, the call returns false and leaves the count alone. The pause does not restart the count, so time already counted carries over.

The window's 100 ms timer handler still needs to call this and do the reset when it returns true. That wiring needs a look. The test should run 250 ticks with the engine stopped for ticks 121 to 150. Resets should land on ticks 100 and 230, and the count should end at 20. This confirms that stopped ticks neither count nor reset.